The tests in this suite depend on each other. The registration test logs in after a successful registration, and that session is probably what lets the later idle-limit check open the tab. Each test should set up the state it needs. The registration test should only check registration, and the digits-only check on the idle-logout field should run where a logged-in session is certain.

Right now, when the registration case is registered, it goes on to log in as 张三丰 with 春夏秋冬 and asserts interfacePublicData.loggedIn. That login is not what the test is about. It also leaves a session open for whatever runs next. idleLimitTakesDigits calls open(0), clears lineEdit_NoActiveLogoutSec, types "1a2-b" and expects "12". It does no login of its own, so it probably only works because an earlier test left someone logged in. Run it alone, or in another order, and its premise is gone.

I could give idleLimitTakesDigits its own login. But masterChange swaps the master key, so the right credentials would depend on whether masterChange had already run. Instead I move the digits check to the end of masterChange. At that point the Owner has just logged in with "fresh.key.1", loggedIn is asserted, and tableWidget_Users shows 3 rows, so the tab is open. Then I drop the login tail from the registration test and remove the standalone test. I still need to confirm that no other test leaned on the session the registration test left behind. The moved check must still pin the exact result: typing "1a2-b" after clearing leaves only "12".